The flocking model cannot be watched while it runs. The shared command line is gaining a live view (`--view`), and the other example models hand their state to it between steps, but the flocking kernel takes no view and shows nothing. I want a flocking run started with `--view` to show the flock in its space after each step. Each bird should be a dot whose colour follows its heading, so groups flying together stand out. Each dot should carry its position, its velocity and the distance to its nearest neighbour. The view should also report progress through the run's steps.

Today Run_Flocking builds the run, and its iteration hook does three things at the end of each step. It adds the previous step's row, sets up the pending row with the alignment of the new states, and then the run goes on. Run_Settings has a kernel-only `measured` pointer but nothing for a view. The other models are getting a view pointer next to their measures: Run takes a trailing `View*`, and the epidemic's Run_Settings gets a member. So the natural fit here is a kernel-only `quarnel::modelkit::View* view = nullptr` in Run_Settings, documented like `measured`.

The call goes into the iteration hook. It passes `s + 1` as the finished step and `p.steps` as the total, with a callback that fills the Portrayal only when the view asks for it. The hook already has `states` and `birds` in hand, and between iterations nothing is moving. I place the call after `pending` is set, so the states it draws are the same ones whose alignment was just taken. I could inline the drawing in the lambda, as the segregation model does, but a named Portray reads better here. The colour mapping is long, and the wolf-sheep model takes the same approach.

Portray needs each bird's `_nearest_d2`, but the Bird class lives in `detail` further down the file than where I want the function. I make Portray a template on the bird pointer type. That way the member access is only checked when the template is instantiated inside Run_Flocking, where Bird is complete. I also forward-declare `detail::Bird` near it. The distance shown is `sqrt(_nearest_d2)`, which is the nearest distance of the step before, and the comment says so rather than implying it is current.

The colour takes the heading angle from `atan2(vy, vx)` and maps it onto six hue segments, each channel running between 40 and 220. Edge cases: a heading of exactly π gives a hue of 6, and `int(hue) % 6` wraps that to segment 0 with `f` equal to 0, which is the same colour as −π. That is correct. A bird at rest gives `atan2(0,0) = 0`, which is a defined colour, not NaN. The dot size is a hundred-and-twentieth of the larger side, but never under 1, so small worlds stay visible. The identity is the bird's index, which stays stable across steps, so the page can follow a bird. The space is `p.width` by `p.height`.

Beyond this file, the flocking program's `run` has to pass options.view into Run_Settings. That wiring, and recording, still need a look in the model's main. A test should run a few steps with a view and check the following: Between_Iterations is called once per step with steps counting up to `p.steps`, and a portrayal has exactly `p.birds` items of one kind "bird" with five fields. It should also check that each colour channel stays within 40 to 220, and that a run without a view gives the same rows and fingerprint as before.